When Windows logs off or shuts down while the program runs, the program is ended without its normal close-time exit. Its aircraft can stay in the simulator and its settings and window position go unsaved. It should run the same final exit a user close runs before the session ends, and its log should say why it exited.

Today the ExitReason enum stops at DISPLAY_LOST = 6. gf_exitReasonText maps the values to a fixed table of texts and gives "?" for anything outside it. So nothing can name a session end. I add an eighth value with the text "WINDOWS SESSION ENDS". That lets the log show "Exiting: WINDOWS SESSION ENDS" and lets tests match on it. The text table grows to eight entries, and the comment listing the texts has to follow. I keep the number explicit and next in line, since the table is indexed by value. The reason-text test gains the new case so the mapping is pinned down.

The handling itself goes in the window events. The exit starts on WM_QUERYENDSESSION and the session's end is held with a block reason. On WM_ENDSESSION with ending set, the handler waits, bounded, for EndProgram and ends the program there, because the loop will not run again. Tests pin down three cases: the exit finishes in time, the exit never ends (the bounded wait and a late log line), and a cancelled end. A Wine run driving wineboot --end-session checks the saved files.